The camera emulator accepts any value a host writes into the FPGA window-size registers and uses it as-is. The frame size it then reports in the header can reach gigabytes. Real counters are only 12 and 13 bits wide, and the emulator should wrap or cut values the same way.

Today a host write of 0xFFFF to FPGA registers 0x40 and 0x44 is probably stored at its full 16 bits. After a FIFO reset, the emulator builds the frame header from those values. The size field at byte 16 of the 64-byte header is therefore their product, far beyond anything the hardware could ever produce. I want the register model to keep only the low bits the real counters have: 12 bits for one and 13 for the other. I'll mask at the point the value is stored or read back for frame geometry, not clamp it, because masking is how a narrow hardware register behaves.

Anything else that derives geometry from these registers probably needs a look so it sees the same masked values. The test writes 0xFFFF to both registers, resets the FIFO, reads the header within 2000 ms, and expects 0xFFF * 0x1FFF at offset 16. A final FifoReset leaves the link clean for the next test.